`tavirel-cli cut` numbers its output from 001 on every run. A second cut to the same `--dest` therefore fails because cut_001.wav already exists. The only way round it is `--overwrite`, which destroys the earlier cut. Cutting several segments in a row from a script means juggling destination names or losing work.

Instead, `cut` should take the next number whose file does not exist yet and never replace a file. Scripts that already pass `--overwrite` must keep working rather than hit a usage error. The help text should describe the new behaviour and say that without `--agc` the samples are the source's bytes exactly.

Today `ReadArgs` records `--overwrite` in `CutArgs::bOverwrite`. `CmdCut` then asks `SegmentOutputPath(doc)` for the numbered name, builds a `QFileInfo` for it and refuses with "exists; add --overwrite to replace it" when the file exists or is a symlink. The usage text matches this: it says the number starts at 001 in every run, and that an existing file is kept unless `--overwrite` is given. The result is a tool that can cut exactly one segment per destination name without clobbering something.

The naming helper is changing to skip taken numbers. The segment-save test now expects `SegmentOutputPath` to return cut_002.wav when cut_001.wav is present, and expects `SaveSegment` to write there. With that, the path `CmdCut` gets is free by construction, so the existence check here no longer protects anything. Removing it also drops the only use of `QFileInfo` in this file, so that include goes. I am leaving `QFile` alone.

I considered removing `--overwrite` outright. But unknown options are probably a usage error with exit 2, and that would break every script that passes it today. The other option is to keep honouring it, but with free-number naming there is nothing for it to replace. So the plan is to keep accepting it, ignore it, and print a one-line note to stderr saying it has no effect because the segment takes the next free number. The note must go to stderr, because stdout carries only the written path, which callers read. `CutArgs` loses `bOverwrite`, and `CmdCut` loses the local copy.

The usage text changes to match. The synopsis drops `[--overwrite]`, the option line says the flag is accepted and ignored, and the description explains the first-free-number rule and that no file is ever replaced. I also state that without `--agc` the samples are the source's bytes exactly, which a user picking between the modes wants to know. The exit-status paragraph loses its `--overwrite` clause, so status 1 simply means the source could not be read or the segment not written.

Edge cases I still need to look at are in the save path, not here. First, the old check treated a dangling symlink as taken, so I should confirm `SegmentOutputPath` or the file creation does the same and never writes through a link. Second, another process could create the chosen name between picking it and writing it, so I should check how `SaveSegment` opens the file. The view's "Save Segment" goes through the same code, so both callers get the same numbering.

Tests should pin down several things. Two consecutive cuts with the same `--dest` produce cut_001.wav and then cut_002.wav, and leave the first one byte-identical. A pre-existing cut_001.wav is kept while the cut lands in cut_002.wav. Passing `--overwrite` exits 0, writes the note to stderr, prints only the path on stdout and replaces nothing. The help text should also be checked for the new wording.